When no working web browser is installed, pressing F1 (Help → Contents) or choosing the product homepage entry does nothing visible. The launcher starts, then exits with an error, and the user never learns why. The program should show the usual "cannot be opened, you need a web browser" message in this case, as it already does when the launch itself fails immediately.

The opener currently returns a bool, and callers show their error message only when that bool is false. The launcher is xdg-open, which usually starts without trouble. Its real failure, a non-zero exit status because no browser is available, arrives after OeffneExtern and Szene::Klick have already returned success. So the help action, the homepage action and the link click all stay silent in that case. I considered waiting synchronously for the process to finish, but that would block the UI. I am instead giving Oeffnen a completion callback that reports ok or not-ok, and the error message is emitted from there. Klick still sets LinkFehler when the callback fires synchronously with false. It tracks this through a shared flag, which keeps immediate failures behaving as before.

The test opener needs a mode, `spaeter`, that stores the pending callbacks in `offen` instead of calling them at once. In the main-window test I want to pin down several things. The first F1 press produces no message. With deferred reporting, both F1 and the homepage action queue a callback. Firing both with false yields exactly two messages. The help message carries the full "file://…hilfe/index.html" text about needing a web browser. A deferred failure of the homepage action also shows a "kann nicht geöffnet werden" message.